When the user switches to another window, or to another program, in the middle of typing a cell entry, the entry stays open until he comes back. Anything that waits for the entry to end, such as an autosave tick, waits the whole time he is away. Switching away should end the entry the way clicking elsewhere does, and the typed value should go into its cell. When the user returns, his keys should go to the grid. A modal dialog opened from the edit, such as a dictionary pick, must still leave the edit open with its text.

Today the editor's focusOutEvent returns early on Qt::ActiveWindowFocusReason as well as on PopupFocusReason, so losing focus to another window never calls EditFocusLeft. Typing that goes to the grid itself, where no cell takes it, has the same gap, because the grid widget has no focusOutEvent at all. I want one shared rule that both the editor and the grid can use. I'll add a static check on TFastGridWidget, FocusLeftEntry. It is run queued, once the focus has settled. It says the entry ends if the widget has not taken focus back. When the loss was to another window, it also requires that no modal widget is up, or that the active modal widget is this widget's own window. That last condition is there for two cases. A dialog opened from the edit leaves the edit open. An entry on a grid that itself sits in a modal window, with the user moving to another program, still ends.

Once the editor is destroyed the window would keep no focus to return to. So KeepFocusForReturn walks up to the enclosing grid widget and calls setFocus while the window is inactive, which only marks where focus will land on return. The grid's own focusOutEvent calls FlushUntakenInput under Guarded. Tests should cover each case: another window of the program, another program, a modal grid window, a read-only grid, and a modal window over the grid. They should also check that the waiting autosave stores the value and that focus goes back to the grid on return.